The engine reads static facts about a square (price, house and hotel costs, display name) from the live deed record in game state. It also branches on whether a player is a computer to decide how a purchase is logged and who may build. These facts ought to come from the board's fixed square data, and per-player behaviour ought to be asked of the player's controller. That way the engine stops depending on mutable deed fields and on a person/computer split. Logged and on-screen text must stay exactly as today.

Today offerSquare, purchaseAnswered and buyProperty take the price and name from deed(square), a Property inside the game state. The mortgage, building and rent code does the same for names and house and hotel costs. A square's price and name never change during a game, yet they live in mutable state beside Mortgaged. purchaseAnswered also uses isComputer(index) to decide whether the "Purchased" log line carries the balance before or after buyProperty. That ties the log format to one specific kind of player.

I will read the price from squareInfo(square).price and the name through a single deedName(square) helper. I will use deedName everywhere a deed's Name was concatenated. For the purchase log, I will ask controller(index).logsBalanceBeforePurchase(index) rather than testing isComputer. I compute it once, before buyProperty, so both checks agree even if buying changes anything. The result is inverted compared with before: true means log ahead of the purchase, which is what a person's line did. I copy the name into a std::string up front, which covers the affordability message as well. Deed ownership and Mortgaged still come from deed(). The strict comparison p.Money > price stays as it is.

Other parts move alongside this. The classic-rules build check uses turnTaker_ == index in place of isComputer. The deed window asks takesDeedActionsFromWindow. Controllers have to implement the new query. A person's controller probably returns true and the computer's false, and that still needs a look. Tests should check both orderings of the "Purchased" line, with a person showing the balance before and a computer the balance after. They should also check that a buy with money equal to the price is refused with the "cannot afford" status, and that names in the mortgage and build logs are unchanged.